The SDL build brings up the menus, but two things in them do nothing there. When a new high score asks for a name, typed characters, Backspace, Enter and Escape never reach the entry. The main menu's Exit item does not close the window. A game started from the command line also comes back to the wrong screen when it ends or is aborted. Typing a name, including Latin-1 letters, should work. Exit should close the window just as its close button does. A command-line game should behave as if it had been picked on the game type screen.

Today the SDL run loop handles only SDL_QUIT and window events, then calls OnIdle. Keyboard events never feed the name entry, and SDL's text input stays in its default state, which is on. The menus also have no way to close the window. The new menu step calls a close handler from the main menu's Exit item, so something has to register that handler. The start-game path only calls BeginNewGame(startGame). The menu state stays at its defaults, so an aborted game has no game type screen to return to. The ScorePosition reset that BeginNewGame used to do is probably gone now that the menu step sets it on its own path.

For Exit I give SetCloseWindowHandler a function that pushes an SDL_QUIT event. Calling SDL_Quit or tearing things down from inside the menu step would skip the ordered shutdown at the end of Run. Pushing the event sends Exit through the same path as the close button, including the timing report that EndProcess writes. For the command-line game I set Menu.MenuState to MenuGameType, Menu.MenuItem to startGame and Game.ScorePosition to 11 before BeginNewGame. That mirrors what MainMenuFire and the game type screen would have left behind.

Name entry needs two kinds of input. Control keys come from SDL_KEYDOWN: Enter and keypad Enter map to 13, Backspace to 8, Escape to 27. Printable characters come from SDL_TEXTINPUT, so layouts and input methods work. I keep text input off except while Loop.MenuActive and Menu.NameEntryActive are both true. Otherwise arrow and Enter presses in the menus could raise an input method or produce stray text events. Because SDL starts with text input on, I stop it explicitly right after setup. The on/off check runs once per pass after OnIdle, since that is when the menu step can open or close the entry. Only a change of state calls SDL_StartTextInput or SDL_StopTextInput. OnKeyDown and OnText do nothing while the routing is off.

Repeats matter. The Enter press that confirms a menu choice can lead straight into the entry, and a held Enter's auto-repeat must not end it at once. So Enter and Escape act only when key.repeat is zero. Backspace is allowed to repeat, so holding it keeps deleting.

The score table stores one byte per character, but SDL delivers UTF-8. I decode each sequence by hand. A lead byte at 0xF0 or above expects three continuation bytes, at 0xE0 or above two, at 0xC0 or above one, and the lead byte is masked to its payload bits. Continuation bytes are taken only while they match the 10xxxxxx form. If a sequence stops short, it is dropped. A full code point is passed as a char when it is at least 32, is not 127 and is below 255. That keeps ASCII and most of Latin-1 and rejects the ASCII control characters and anything wider. The font only draws the ASCII glyphs, but the byte is still kept in the table.

Tests should pin down the decoder. Plain ASCII should pass through unchanged. A two-byte Latin-1 letter should arrive as its single byte. Three- and four-byte characters should be dropped without eating the characters after them. A truncated sequence should be discarded. Tests should also check that repeated Enter and Escape are ignored while repeated Backspace still acts, and that nothing reaches NameEntryKey while the entry is inactive. Tests of the menu step itself already cover Exit by calling the handler. A check here should confirm that the handler queues an SDL_QUIT, and that a command-line start leaves the menu on MenuGameType with the chosen item selected.